Tax on some order subtotals comes out one cent too high. With 8.25% tax, 4.06 should get 0.33 in tax and 0.06 should get 0.00, but both are rounded up. Tax must be rounded once, straight to cents, so that printed totals match the exact decimal result.

The exact tax on 4.06 at 0.0825 is 0.33495, and on 0.06 it is 0.00495. Rounded directly to cents, these give 0.33 and 0.00. The comment I'm adding describes the failure: the value goes to four places first (0.3350 and 0.0050) and only then to cents, so the half-cent rounds up to 0.34 and 0.01. Double rounding like this is wrong whenever the intermediate step rounds the digits after the cent up to exactly 5. The fix is a single rounding step from the exact product to cents. I won't add a slightly different intermediate precision, because any intermediate step can recreate the same error. The existing cases, like 31 at 0.075 where 2.325 rounds up, must still pass.

The rounding code that computes the tax still needs a look, and so does the second-tax path, which probably rounds the same way. For tests, I'm adding both cases to TaxesAndTotal: 4.06 should give "4.06 | 0.33 | - | 4.39" and 0.06 should give "0.06 | 0.00 | - | 0.06". The second case also pins that a tiny subtotal does not pick up a spurious cent.